Opening the Data settings pane, or seeing the erase result, should never create the app's storage folder. Today just showing where the store lives can bring the folder back, even right after the user erased everything. The path shown must stay the same as now.

The pane builds its "Store" row from `SecureStore::directory()`, and the erase result names leftovers with the same call. That function is not a plain lookup. If the path does not exist, it creates the parent with `mkpath` and then the folder itself with `mkdir` at mode 0700. So building the pane can recreate the folder that `eraseAll` removes, which undoes the "delete both with one click" promise. In the leftover branch of `confirmErase` the folder probably still exists, but showing it should not depend on that.

The plain path now lives only in an anonymous-namespace helper, `folderPath`, which the pane cannot reach. I'll move it into SecureStore as a public `folder()` that only builds the path. `directory()` and `eraseAll` will call it, so all three agree on the location. `directory()` stays for code that really needs the folder to exist.

A test should check that building the pane with no folder leaves it absent, and that the row's text still equals the expected path.